When saving the line traffic fails and the system gives no reason, for example because the folder is gone, the error message shows a stray line holding only a period. The message should skip the reason line when there is no reason and keep the rest.

TrafficSaveFailureText always builds three parts. First comes "Unable to save the line traffic to " with the path and kLineBreak. Then comes the reason, followed by a period unless the reason already ends with one, and another kLineBreak. Last is "Any file that was there before is unchanged." When reason is empty, ends_with('.') is false, so the middle part turns into a lone "." on its own line. That is what users see when the system reports nothing, such as when the target folder has been removed. I'll build the text step by step and add the reason line only when reason is non-empty. I'll also leave a short comment explaining why an empty reason is expected.

ConfigSaveFailureText probably has the same shape and may show the same stray period. I need to check how it gets its reason before deciding whether to treat it the same way. Tests should cover three cases. An empty reason should give the path line followed directly by the "unchanged" line. A reason with no trailing period should get one added. A reason that already ends in a period should not get a second one.